The TCP frame cutter is tested, including a fuzzer that proves any split of a stream yields exactly its whole frames, but the serial line has no such coverage. A serial link can gain or lose bytes. When that happens, a cutter that only counts bytes stays out of step for good and hands out garbage frames. We want the serial stream to regain frame alignment on its own. It should use the Length byte, which is never above 8 on a real frame, and treat a pause on the line as a frame boundary. Every byte it drops should be counted, and it needs tests and a fuzzer to prove all of this.

The unit tests and the fuzzer cover only the TCP cutter, FrameStream. Its contract is simple: bytes arrive in arbitrary pieces, whole frames come out in order, and the tail waits. A serial line does not keep that contract, because a stray byte or a dropped byte shifts every later frame. So the serial cutter, SerialFrameStream, needs its own contract and tests that pin it down. A frame on the bus is four header bytes, a Length byte and eight data bytes. The Length byte must be 0 to 8, and it is the only cheap way to tell whether the cutter is in step.

In the unit test I build frames with a busFrames helper. Its header bytes 1 to 3 are 0x31, 0x8B and 0x0A, all above 8. That choice means any misalignment by one to three bytes lands the candidate Length on a value that must be rejected. A run of three 0xFF bytes ahead of three good frames should then produce all three frames with skippedBytes equal to 3. Nothing should be left pending. The test checks frames, skipped count and pendingSize together. It also checks that clear zeroes both counters, so the skip count is part of the state that clear resets.

The harder cases are about timing and boundaries. Every split of an in-step stream must still work, including a first arrival of a single byte. Twelve bytes, one short of a frame, must wait as pending rather than be judged. The skip must also work when the bad bytes arrive in two pieces, the second together with the start of the frame they precede, and the rest of that frame arrives later, so the state carries across arrivals. For pauses I model an empty arrival as a call to pause before appending. After a pause, a half frame is dropped and counted: five bytes from the middle of a frame give five skipped. A pause that falls exactly between whole frames drops nothing. That is why a pause can serve as the resync point when the Length check alone cannot tell.

A table-driven test with QTest data rows fits these cases better than separate functions. Each case is just a list of arrivals plus the expected output, skip count and pending size. The column types qint64 and qsizetype have to match the accessors, so I pin the row values with explicit casts.

For the fuzzer I reuse the provider's bytes a second time and check the serial cutter in stretches. Each stretch is up to eight bus frames with Length forced into range. Each stretch may be damaged once, by inserting up to twenty bytes or removing one to thirteen. The result is fed in random pieces and followed by a pause. The checks I can state honestly are these. Every frame before the damaged one comes out intact and in order. The output is whole frames only. Output plus newly skipped bytes accounts for every byte on the line. No emitted frame has a Length above 8. I do not claim that frames after the damage are always recovered, because a shifted alignment can look valid by chance. The header comment of the fuzzer needs updating to describe both cutters.